Several C++ sources, including the README controls test, the control map tests and header, and the overlay menu code, are laid out by hand. They don't match what the project's formatter would produce. Some lines run past the column limit. Others are wrapped early or padded with alignment spaces. A long braced initializer list packs several entries onto one line in some places and gives each its own line in others. Any formatter run or format check therefore shows noise unrelated to real work. These files should be brought to the formatter's output, with no change in behaviour or test coverage.

The README controls test loops over a braced list of Case values. Each Case pairs a label such as "move_left" or "menu_cancel" with a ControlAction and a flag for whether player two's key is checked too. Its for statement runs well past the line limit, and the entries are grouped unevenly. The EXPECT_NE for player two's key breaks its << row onto a second line even though the whole statement fits on one. The gamepad loop over pad.fire through pad.focus_button, and the EXPECT_NE with its describeGamepadBinding message, are both too long. None of this is a logic problem. It is only layout that disagrees with the formatter, so a clean format pass keeps touching these lines.

I'll take the layout exactly as the formatter produces it, not hand-tune it. For the long range-for headers, that means breaking after the colon and packing the initializer entries into the width. The short player-two assertion joins back onto one line, and the long gamepad assertion breaks before its << message. Adjusting by hand would just drift again the next time someone formats.

The same pass covers related files. In the control map tests, kDefaults and the expected action-name array get column-aligned packing, and the KeyNamesOfTheNamedCodes Case struct and its list go one member or entry per line. In the header, kAllActions is realigned. In the overlay menu code, several long expressions rewrap: the controls page lines, helpPageLines, the player_two fallback selection, and the width computation. Each of these must keep its tokens and order; only whitespace and line breaks may move. I need to check that no entry in the Case list or the kDefaults table is dropped or reordered while re-packing. Those tables drive parameterised assertions, and a lost row would silently weaken coverage.

There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged, especially ReadmeControls.TheTableNamesEachPlayersDefaultKeys and the ControlMap tests. A format check run over these files afterwards should report nothing, which confirms the layout is now stable.